The QuillBox picker's prompt says how many names it left out because they could not be shown whole, but that number is worked out once, from the index, when the picker opens. It then stays the same in every mode and for every query, so deep search, recent files, the folder list for moving and the vault list all show a count that is not theirs. Some of these lists drop or alter names without counting them at all. Each list should report its own omissions in the prompt once it has loaded, and a failed list should not leave an old count behind.

Today `quillbox_run_fzf` calls `quillbox_left_out(root)` before fzf starts, and that number is baked into `--prompt`. That function only walks `.index`, counting lines that do not name one file or whose path `split_deep_line` would cut short. Switching to deep search, typing a query, opening recent files, moving a file or picking a vault reloads the list but never touches the prompt. The lists skip names quietly in their own ways. `list_index_search` and `list_recent_search` return early. `DeepLines::add` drops a path with no trace. `list_file_move` skips folders `fzf_carries_whole` rejects. `quillbox_list_vaults` runs the list through `lossy_utf8`, so a vault path that is not UTF-8 shows as a different path and would be switched to as that wrong path.

The count can only be right if the process that builds the list does the counting. I cannot compute it up front per mode, because the mode and the query change inside one fzf session through reloads. So each `list_*` function takes a `std::size_t& left_out` and adds to it. `quillbox_list` then writes `quillbox_prompt(left_out)` atomically to a file named by an environment variable. fzf gets a `load:transform-prompt(cat ...)` binding and reads that file once the list has arrived. The list process exits before fzf has the whole list, so the file is written in time. If anything throws, I write a zero count before rethrowing, so the previous list's number does not stay on screen. At the start of each pass the file is reset to the zero prompt, because fzf reads the prompt as its empty input ends too. When no file path is passed in, a private state file is created.

Deep search needs the most care. rg's output currently goes through `command_output_allow_failure`, which probably makes text out of it first. A path that is not UTF-8 would then already look like another, valid name and slip past the check. I want the raw bytes from the child, with stdin and stderr on /dev/null, whatever its exit status. That applies to `find` in the folder list as well. Only after a path passes is the hit text after it run through `lossy_utf8`. One path can have many hits, so omissions go into a set and each path is counted once. In the index-backed deep listing, lines that fail `index_line_names_one_file` are counted as left out rather than skipped, but only when they parse to a path that stays in the vault.

The vault list is only split and filtered when the text is not valid UTF-8. A valid list passes through untouched. The folder list and the vault list use a new overload of `leave_out_lines_fzf_cannot_carry` for lines that are entries themselves, because the chosen line is used exactly as fzf returns it. I also add `rg_cut_options` to the query search. A hit on a line of nearly 8 MiB should be cut the way the other content searches cut theirs, not handed to fzf whole.

Beyond this file, `quillbox_fzf_command` takes the prompt file instead of a count and exports it. `quillbox_left_out` goes away. The tests that used it directly will instead run `vesk quillbox list` with the variable set and read the prompt back.

The tests should pin down that index search and deep search with a query each count one in the shared fixture, and bare deep search counts two. A file with a long matching line should come back as a cut hit under 1100 bytes, next to the normal small hit.